Rounding a positive value up to eight significant digits goes wrong at the ends of the double range. Near the largest double, the next eight-digit number cannot be represented. The result should then be infinity, and a candidate that underflows should be zero, not an arbitrary value.

`in_digits` builds the text "m e e" and parses it with `std::from_chars`, ignoring the error code. When the decimal value is past the largest double, `from_chars` reports `result_out_of_range` and leaves `v` untouched, so the helper silently returns 0. `above_positive` steps `m` upward from just below `x` looking for the next eight-digit number. For `x` at or just under the largest double, every candidate past 1.7976931e308 overflows and comes back as 0 rather than something above `x`. The search probably never ends, or it yields a wrong value. A tiny candidate that underflows comes back as 0 in the same way, which is already the value it should have.

I check the error code and map out-of-range to infinity when the exponent is positive and to 0 otherwise. The sign of `e` is a sufficient discriminator here. Clamping `x` before the search would not help the candidate parse itself. This needs `<system_error>` for `std::errc`. A test should pin that rounding up the largest double, or 1.7976931e308 itself, gives infinity, and that ordinary values still round as before.